Callers inside the plugin cannot tell whether a chunk load succeeded. `setChunk` always returns 0, which matches VST 2.4, where hosts are told nothing. So the VST 3 component, the defaults file loader and the editor's menu have no way to know when a load stopped at a bad header, a later version, a corrupted record, or a refused foreign owner's state. They need a clear success or failure result from the same loading logic. This lets them react properly. The VST 2.4 host-facing behaviour must stay exactly as it is.

Today `Plug::setChunk` returns 0 on every path. That covers a missing or short header, an invalid magic, a newer version or a nonzero reserved field, a record whose size exceeds what is left, and the owner check where anything but an explicit yes stops the load. It also returns 0 when every record applies. Each failure shows a modal message box through `chunkError` or `messageBox`. Records before the failure stay applied. The `LoadNotice` guard reports the start and end to the listener. None of that is visible to an in-process caller.

I'll move the body into a new `bool loadChunk(data, size)`. Every early exit returns false, and finishing the record loop returns true. `setChunk` then calls it and still returns 0, with a comment that VST 2.4 hosts are told nothing either way. I keep the unused `isPreset` argument on `setChunk` only. Another option is to change `setChunk`'s return to 1 or 0, but that alters what the host sees for a VST 2.4 call. A separate entry point keeps the host contract untouched while sharing one implementation. The header has to declare `loadChunk` with a comment saying false means a bad record or a refused foreign state. Callers like the VST 3 component probably need switching to it; that still needs a look.

Edge cases: a refusal on the owner prompt now counts as failure, not success. A partial load returns false even though earlier records stuck. `LoadNotice` still fires begin/end on every path because it is a scope guard. Tests should pin these cases: a valid chunk returns true, and a null or short buffer, a bad magic, a later version and a truncated record each return false. `setChunk` should still return 0 on all of them.